The program can only open mail stores that live on disk; users want to open an IMAP account on a mail server too. Reports must still name server messages that have no file path. If the connection drops partway, a run must be reported as unfinished, not as complete.

The store interface today assumes every message has a path. The virtual hooks near LockForRemoval return empty defaults, such as std::nullopt, or a lock that does nothing, and reports name items by path. A server store breaks both assumptions. Its messages have only an identifier, and that identifier only means something within its folder. It can also lose its connection after reading or removing some messages. So I am adding two virtuals with harmless defaults. The first is messageAddress(folderPath, messageId), which returns nothing unless the store overrides it. The second is interruption(), which returns an empty string unless the store overrides it. With those defaults, the file, mbox and dbx stores need no change, and only the IMAP store overrides them.

I put these on the base class rather than casting to the IMAP store at each call site. That way, report and removal code asks every store the same question. The report item also needs a folder identifier so that an address can be built. Callers still need a look. After a run they should check interruption() and report the run as partial, and when an item has no path they should fall back to messageAddress. A test should pin down the defaults for a path store and an interrupted run being reported as unfinished.